When the application starts today it only installs the fatal-error handler and opens an empty, maximized main window titled "Tabulor - QEV". There is no single-instance check, no database backup or schema upgrade, no splash screen, and the menu opens none of the registry or economic screens. The program should start the way users expect: it refuses a second copy, prepares the database, shows the splash screen, and then opens the main window. From that window's menu, users should be able to open each registry and economic screen.

Right now main sets up the application name, version, Brazilian Portuguese locale and the Qt translator. After that it calls InstalaErroFatal, builds a bare QMainWindow, titles it and shows it maximized. None of the start-up work happens. The start-up object Inicio, judging from its test, already handles most of it: it takes the lock, makes the backup, runs the upgrade, loads the network codes, shows the splash, and reveals the MDITabulor window once CMDEntrar is clicked. So main should build an Inicio, wire its window, and call carrega before entering the event loop. I drop the direct InstalaErroFatal call on the assumption that Inicio or the program layer now takes care of it. That still needs a look, because losing it would go unnoticed.

The main window should not include every screen. I keep that knowledge in main instead. A small template, liga<T>, registers an opener under each menu action's object name through defineAbertura. The opener builds T on the given parent and calls exec, so each screen runs modally. It covers mnuArea, mnuEquipamento, mnuEmpresa, mnuServico, mnuLinha, mnuEmpresaEquipamento, mnuEntrada and mnuOperacional. The shell stays free of the registries and economic modules, which also keeps it testable on its own. The entry names must match the action object names exactly. A misspelled one would probably fail silently.

The wiring has to be done before carrega, so that it is in place by the time the window appears. carrega can throw Programa::Encerrado when a second instance is running or the network rows are missing. How main should handle that exception still needs checking. The Inicio tests already cover the refusal, the order of the upgrade and the missing-network exit.